The tiled fragility analysis bounds each tile's location study on its own, but it never bounds what the whole grid keeps. It stores, for every tile, one value per Monte Carlo run and curve level, and one value per angular sector. A grid of a few tiles with a large radius and many runs can pass every per-tile check and still try to hold billions of values, growing run by run, before anything fails. The grid should refuse up front, with a clear message, when the totals over all tiles exceed the table-entry bound. Grids that fit should run unchanged.

Today tiled_fragility_analysis checks the box, the tile count against MAX_TILES, the location options and the hierarchy. The per-tile studies each respect MAX_TABLE_ENTRIES for their own runs x levels. Nothing multiplies by the number of tiles. Nine tiles whose areas each take in the whole grid at 200,000 runs can each be within bounds while together exceeding 2^29 values. The result would be roughly 13 GB allocated incrementally instead of a refusal before the first run. The angular_bins side has the same gap: rows x cols x angular_bins is never bounded.

The sector bound is cheap because it is known from the config alone. I refuse when rows x cols x angular_bins exceeds MAX_TABLE_ENTRIES, with the message "tiled_fragility_analysis: tiles x location_config.angular_bins must be at most 536870912, not N". The levels bound is harder, because a tile's K depends on its area and its candidates. I use the level estimates in location_study.h in stages, from cheapest to exact. most_location_levels gives a whole-graph upper bound with no work. If that times tiles times runs fits, the check is done. If not, I cut every tile's working graph with most_location_levels_at, which does no search. If that still overshoots, I compute location_levels, the study up to K with no runs. Each sum stops once it passes the bound, so a hopeless grid does not pay for the full count. Under MONTE_CARLO a level counts as monte_carlo_runs values; otherwise a level counts at least one. The message names "tiles x location_config.monte_carlo_runs x levels" or "tiles x levels" accordingly.

The alternative is to let each tile refuse lazily, or to bound only by graph arcs. The first still allocates before failing. The second would wrongly refuse small-radius grids, whose whole-graph bound is huge but whose real areas hold a few nodes. The staged count avoids both. I also make sure the threaded path does its check before dispatching, so 1 and 4 threads refuse alike. The header comment on tiled_fragility_analysis needs to document the new refusals and the counting order.

Edge cases matter here. A tile that stops before a curve counts 0 levels. A tile where every arc is a candidate is the exact case. A disconnected star beside a grid is the trap for the middle stage. Its area takes in the grid, so most_location_levels_at overshoots, but only the star's roads are candidates, so location_levels gives four levels and the run must go ahead. An empty graph with many tiles exercises the sector bound alone.

The test pins each of these. A 30x30 grid, 1 km tiles (nine of them), radius 1e5 and 200,000 runs must be refused on 1 and 4 threads with the levels message. I assert that one tile's levels fit and nine do not. Then radius 150 at 20,000 runs must go ahead, although the graph's arcs alone would exceed the bound, and each tile must equal the direct location_fragility at its centre. The star graph at 200,000 runs must go ahead with four curve levels, matching the direct study, with most_location_levels_at shown over the bound. Finally, on an empty graph, 64 x 128 tiles of 65,536 sectors, exactly 2^29, pass. At 65 x 128 the analysis must refuse with "not 545259520".

Other analyses need the same treatment. The inter-region and ensemble code probably need matching bounds over pairs and runs. Those get their own checks through count_bounds.h.